Several window tests check drawings by probing a handful of chosen pixels: the picture drawn from reversed points, the level overlay, the level window with its outlines and marks. Such probes catch only what someone thought to probe, and they say nothing about how the loupe looks when it is pushed into a screen corner. Each of these views should instead be compared whole against a kept reference picture, with text ignored because fonts differ between systems. A few gaps should also be closed: arrow nudges at the picture's top-left corner, and whether the "rounded from" tooltip actually appears.

Today the drawing checks are hand-picked pixel samples. In repaintsAtOnce I test a corner pixel for blue, two spots for gray, a green range in the middle, and rings of points on and just outside the rectangle's edges. In levelOverlay I check four diagonal arms of a cross in magenta. In levelWindow I count orange outline pixels near each corner. In levelWindowWays I check the ring colour, the dark centre, the number beside each point, and a nine-by-nine grid around the spawn cross. Each check pins one detail and lets everything around it drift: a stray stroke, a wrong fill or a shifted label passes unnoticed. The loupe, once it is clamped against the bottom-right of the screen, is only checked for its geometry and never for what it shows.

I want one helper that grabs a widget, blacks out a list of rectangles where text is drawn, and compares the result with a PNG kept under tests/shots in the source tree. I reach it through SOURCE_DIR, so the test does not depend on the build directory. Blanking, rather than tolerating differences, keeps the comparison exact everywhere else. Font rendering is the only part I expect to vary between machines, so that is all I mask. To create or refresh the pictures, an environment variable makes the helper write the shot before comparing. After a deliberate visual change a maintainer then regenerates the shots and reviews the images, instead of rewriting coordinates by hand. I convert the loaded file to RGB32 so it compares with the grab. A missing file loads as a null image and fails, which is what I want.

The text rectangles need care. In levelWindow the two numbered points at (-784, 608) and (1376, -1032) get a 20-by-20 box offset up and to the right of each point. The coordinate readout along the bottom gets a strip 235 wide and 18 high. For the loupe I blank the region starting at y = loupe.width(), which is probably where its text sits below the magnified square. The reversed-points picture and the overlay have no text, so their lists are empty.

Some of the old probes still earn their place. The magnified overlay stroke and the cross are covered by the shot. In levelWindowWays, though, the shots blank the numbers, so I keep one check that red number pixels sit beside each point. Without it nothing would catch a missing label. The rest of the pixel grids can go.

Two behaviours also need tests. After F1 sets the first point at (0, 0), I put the cursor on the picture's origin and press Up, Left, Right and Down. If Up and Left stop at the first row and column, Right and Down should leave the readout at "x = 1, y = 1". Any wrap or negative step would show up as a different reading. In nothingAlteredSilently, setting the tooltip text is not enough, because the point is that the rounding is seen. So I require QToolTip::isVisible() and matching text at the moment the value is rounded.

The shots themselves have to be generated once and added under tests/shots alongside this. The depth test in the level reader moves its thousand nested blocks inside world, solid and side, but keeps the same expected message at line 66.